The quicksort equivalence test only feeds the sorter fully shuffled face orders. Real frames start from the previous frame's sorted order with a few faces moved. That nearly sorted input is where a partition-based sort degrades or picks pivots badly. The test should also check that it matches the plain sort on such input.

Today the SameOrderAsThePlainSort test builds random face depths, resets the order, and shuffles it with std::shuffle. Then it picks a lo and hi range and compares the quicksort result against a copy in want. Every round therefore starts from random order. A frame-to-frame renderer rarely sees that. It usually re-sorts an order that is already almost right, so a sorter could pass here and still misbehave on nearly sorted runs. That is the classic bad case for pivot choice and for how equal keys get handled.

I make every odd round first run plainsort over the whole range 0 to n-1. I then swap a small random number of pairs, from zero up to five, to mimic a few faces changing depth. Even rounds stay fully shuffled, so the old coverage remains. Zero swaps gives a fully sorted input, which is a useful edge. The lo and hi sub-range logic runs after this, so partial ranges over nearly sorted data get tested too. I reuse plainsort rather than writing a separate ordering so the starting order matches the reference exactly.